Two integer kernels are slower than they need to be. First, scaling float samples to rounded int16, and scaling int16 samples to truncated int16, have AVX2 code but no path for x86-64-v4 processors with 64-byte vectors, although the float-to-int32 and float-to-int16 conversions already have one. Second, a histogram of int16 samples with few bins still divides each sample in double precision. Both should get faster on the processors that can do it. Results must stay bit-identical to the scalar loops, including saturation, wrap-around, NaN and infinity handling, and every below, above and bin count.

Today ScaleRoundLoop and ScaleTruncateLoop have a default and an AVX2 variant. The conversion file already has 64-byte helpers: WideRound, MakeWideRound, ScaleWide and AwayFromZero. They are private there, so I will move them into a shared wide header under a vectorwide namespace and include it in both files. That way the rounding stays written once and both files agree exactly. Histogram_VectorInt for int16 either goes through its slot table or computes a double quotient per sample and counts it into sub-histograms.

For the wide rounding loop I take sixteen floats per round and widen them to two vectors of doubles. Invalid inputs, meaning NaN of either kind and either infinity, come from fpclass with 0x99 on the floats. I cap the top with min, at 32767 when saturating and 2147483647 otherwise, and round half away from zero through AwayFromZero. The low side needs no clamp. cvttpd gives INT_MIN out of range, and the saturating narrowing then turns that into -32768, as the AVX2 loop does. A single masked narrowing, either saturating or keeping the low 16 bits, writes 0 for masked lanes.

There is one extra case when not saturating. A factor or offset near the double range can turn a finite sample into infinity, and the scalar code gives that 0. I test fabs(factor) times FLT_MAX plus fabs(offset) once. Only when that sum is not finite do I use a template instance that also masks infinite doubles. The common case pays nothing, and templates keep the loop free of branches. The truncate loop reads int16, which is always finite, so it needs no mask. GCC 12 warns about the undefined pass-through vectors inside these intrinsics, so I suppress -Wmaybe-uninitialized around the block.

For the histogram, when nBins is at most kPairBins, I compute slots in 16-bit integers. With t = x + offset, the slot is 0 at or below -width, 1 between -width and 0, and 1 + min(t / width, nBins) from 0 on. The integer quotient equals what the double quotient truncates to. I bias samples by 32768 and subtract the start with unsigned saturation, so everything below zero becomes 0. A mulhi by 65536 / width is low by at most one, and one remainder compare fixes it. Width 1 needs multiplier 65535, since 65536 does not fit, and the correction then restores the exact value. The setup rejects widths above 32767 and a zero point below -32768, and the old paths handle those. A zero point at or beyond 32767 clamps start to 65535. The step from 0 to 1 is a signed compare against a clamped threshold, plus an always flag for when every sample qualifies.

Lanes l and l + 8 form one pair index, the low slot shifted left by 7 and ORed with the high. The AVX2 loop fills the whole pair queue in register-held rounds and then calls CountQueue. The default variant builds Short8 vectors and goes through AddPairs, and the tail is counted straight into pairs.counts. The pair machinery and Short8 go into the common header, which probably needs a look so that FinishPairs fills below, above and bins exactly as before. This branch runs before the slot-table branch.

Tests should compare each wide loop with ScaleRound1 and ScaleTruncate1. They should use counts that are not multiples of 16, NaN, both infinities, values at the int16 and int32 edges, halves, both saturate settings, and a huge factor. For the histogram, they should compare against the double path for widths 1, 2, 3, 7 and 32767, offsets that put the zero point near -32768 and 32767, nBins at the kPairBins limit, and counts around multiples of 16 times the queue rounds.